The database tests compare stored times that only hold in one time zone, namely Omsk on a day when daylight saving skipped an hour. On a machine in another zone they fail. The tests need to run under a fixed zone for their duration and then give back the machine's own setting, so other tests are not disturbed.

Today the test support header offers helpers like writeFile and testDataDir, but nothing for the time zone. The process takes its zone from TZ, or from the system when TZ is unset. The TestDatabase expectations are Omsk times on a day when an hour was skipped, so they only hold when the process runs in Asia/Omsk. I want a small RAII class in testsupport. It records whether TZ was set and what it held, sets the new zone and calls tzset. On destruction it puts back the old value, or unsets TZ if there was none, and calls tzset again. Telling "unset" apart from "empty" matters, because an empty TZ means UTC rather than the system zone. I also make it non-copyable, so that the restore cannot run twice.

The database test holds it in a std::optional, emplaced in initTestCase and reset in cleanupTestCase, so the whole class runs under Omsk and the zone goes back afterwards. Qt may cache the zone, and that still needs a look. A test should check that the Omsk-only time comparisons pass on a machine set to a different zone.